The virtual recorder's CD Mastering feature does not report R-W subchannel support, though typical CD writers that do session-at-once report it. Software that checks this bit before a session-at-once burn may treat the emulated drive as less capable than real hardware. It should report R-W support too.

Features() builds the list the emulated drive returns for GET CONFIGURATION. For CD media with sequential recording it adds feature 0x002E, CD Mastering, at version 0. Its flag byte is 0x6E, followed by 0x00, 0xFF, 0xFF for the maximum cue sheet length. Bit 0 of the flag byte is R-W, and it is clear today. Host code checking that bit would conclude the drive cannot write raw R-W subchannel data in session-at-once. The burner side is changing alongside this work, so I should check whether it reads this bit at all.

The fix is to set bit 0, making the byte 0x6F, and to add R-W to the comment. The comment already claims raw MS, but bit 4 is clear in both values. I will not act on that here, though it needs a look later. The gating condition, the version and the cue sheet length stay as they are, and the TAO and DVD features are unaffected. A test should read feature 0x002E on blank CD-R and CD-RW and check that byte 4 is 0x6F. It should also check that the feature is still missing on DVD media.